The double-click save paths (the window saved as JPEG, the chart saved as an enhanced metafile) are only tested for the case where the save works. When the chosen file cannot be created, the user should get one error message. The chart should also stay usable. Tests should pin this down.

The existing tests for CylinderTest cover the case where the save works. A double-click on Form3 writes a JPEG whose size matches the client area, and a double-click on the chart writes a file with the " EMF" signature. Both then expect no messages and delete the file. Neither checks what happens when the chosen path cannot be written. That failure path could throw, go unnoticed, or leave the chart broken.

I extend each test rather than adding new ones, because the dialog fixture is already set up there. After the file is deleted, I answer the file dialog with a path under a directory that does not exist, double-click again, and expect exactly one message. For the chart, I also assert that SeriesCount() is still greater than zero, so a failed write does not clear the chart. The test does not check the wording of the message, only that one is shown. The product code may still need a look to make sure both save paths catch the failure and report it once.